Everything in the project lives in one flat obzorka namespace, with only a few nested ones such as dates, chooseritems and generhtml. It is hard to tell which layer a name belongs to. Store types, page generators, GUI widgets and command-line handling all share a scope, so nothing marks a dependency that crosses a layer. The code should be split into per-layer namespaces: store, pages, navigation, gui and app. Each crossing into another layer should then be visible where it happens, with no change in behaviour. This file holds the export-option checks and the data-folder lookup, and it belongs to the app layer.

The file's code currently sits directly in namespace obzorka. checkExport validates an ExportRequest by calling dates::parseDate, several chooseritems helpers (fromTimes, toTimes, programmeTypes, stationGroups, dateItem, dateOfItem) and generhtml::helpPageNames. These unqualified names resolve only because everything shares the obzorka scope. Once the date code moves under store and the page code moves under pages, as is happening across the project, these names stop resolving.

The file is command-line and application glue. It parses options, checks export requests and resolves the data folder. It belongs in obzorka::app, next to the export builder that already moves there and next to GuideState and form1caption, which the main window will reach through app::. I could leave this file in plain obzorka and let lookup find the nested store and pages namespaces through the enclosing scope. That would undercut the point of the split, because every other layer is being nested. So I reopen the namespace as obzorka::app and close it with a matching comment at the bottom.

Inside, each foreign name gets its layer prefix. It becomes store::dates::parseDate, pages::chooseritems::... and pages::helpPageNames. The last one changes shape: the help-page names now sit directly in pages rather than in a generhtml sub-namespace, the same way metaLine and helpPage are reached as pages:: in the export builder. I write store:: and pages:: rather than obzorka::store::, because lookup from obzorka::app reaches the sibling namespaces through obzorka. Some calls grow past the column limit and need rewrapping, and that is purely cosmetic.

No logic changes. The day check still rejects a non-empty day that parseDate cannot read. The page still has to be between 1 and 24. Search still defaults day to "Kdykoliv" and turns a bare date into its chooser item. The error strings stay byte-for-byte the same. The anonymous-namespace helpers such as oneOf simply move with the file. Other translation units must change with this one. The header that declares checkExport, resolveDataFolder and ExportRequest has to open the same obzorka::app namespace, or the definitions here will not match the declarations. Callers in main and in the GUI need app:: qualification, and that still needs a look across the project.

Tests are mostly a compile gate. Any existing tests of checkExport and resolveDataFolder should be updated to name them through obzorka::app and should pass unchanged. Worth pinning down: a grid request with an unparsable day, page 0 and page 25, a search with a bare date that becomes a chooser item, and an unknown help name that hits the pages::helpPageNames check.